In the ambi summary window, typing an end date into the date picker goes wrong. The date gets snapped to a draw at every digit, so a partly typed date turns into another date. It should be aligned to a draw (the next one if that day has none) only once the whole date is typed and the field is left. The shown draw index must match that date.

Right now creaData in this header returns a plain QDateEdit, forward-declared here. It shows dd/MM/yyyy with an Italian calendar popup. A window that listens to that picker's change signal, as frmSommativaAmbi probably does for DTPickerA, reacts to every intermediate date that QDateEdit forms while the user types. Aligning to a draw there moves the date under the user's fingers. I'd rather not add debounce logic or editingFinished wiring in each form. Instead creaData should hand out a compat::DatePicker, typed like the original picker, which presumably reports a change only when the date is complete. So the header includes compat/ui/DatePicker.h and drops the QDateEdit forward declaration. Callers that store the result as QDateEdit* still need checking.

A test should click cmdUltima, click into DTPickerA, type a full date and press Tab. It then checks the aligned date and lblIndiceAl. It should cover "05/06/2001", which has no draw that day and should move to 07/06, and "13/3/2001", a single-digit month, which should give 15/03.